When the program starts on the SDL display, its window first appears on screen at some small size and then grows to the 480 x 640 of the layouts a moment later, once the splash is drawn. The user briefly sees a window flash at the wrong size before it settles. The window should come to the screen already at its own size and never be mapped at any other. A test should guard this, so that a start-up that places or resizes the window after showing it cannot come back unnoticed.

Today the splash test's comment admits the behaviour outright: the window starts small and grows to the screen's size for the splash. The existing test only waits for the white page with the logo at width 480 and checks what is painted. It never notices that the window was mapped at another size first, so the resize after mapping goes untested. The cause is probably in the start-up path, which shows the window before giving it its final size. That code still needs a look, and it will have to change so the size is set before the window is mapped.

Checking the final size in a screenshot isn't enough, because that passes either way. I need to see every size the window had when it was mapped. So the new test, ItsWindowIsOnlyEverMappedAtItsOwnSize, creates a MapWatch before the program starts. It then asks for the sizes recorded for that window and expects exactly one entry, "480x640". MapWatch is probably a helper that listens for map events through the X tools, and it has to exist alongside this test. The test needs the same preconditions as the splash test: an active SDL display and the tools, and otherwise it skips. It also runs with a settings folder from an earlier run, so the program goes straight to its normal start.

Timing is the edge case. If I read the sizes too early, the start-up might not have finished placing the window, and a late remap would be missed. So the test polls a screenshot, at most 100 times at 100 ms apart, until the pixel at (5,5) is white. Then it collects the sizes, closes the window with the close box, and expects a clean exit. The old comment about the window starting small becomes false, so I am trimming it to mention only the black first frame.